When I select text in the comment editor by dragging from right to left, the size and font boxes show the values of the character just before the selection, not of the selected text. The font box also shows system names with a foundry suffix such as "C059 [urw]", which do not match the listed families. Both controls should reflect the selection's first character and a plain family name.

RelachementSouris reads selection.charFormat(). For a cursor with a selection, that format comes from the character before the cursor position. When the drag goes left to right, the cursor sits after the selection and this happens to work. When it goes right to left, the cursor sits at the start, so the value belongs to the preceding character. I don't want to rely on anchor/position order. Instead I build a separate cursor on the same document, covering one character from selectionStart() to selectionStart() + 1, and take its charFormat(). That always gives the first selected character, whichever way the drag went. The family string comes straight from fontFamilies(), and on some systems it carries a trailing " [foundry]".

I'll add a free function, FamillesDePolices, that cleans a list of family names. If a name ends in ']' it cuts at the last " [", but only when that sits past index 0. It then trims the name, drops empties and drops duplicates, keeping first-seen order. Names like "[Ancienne]" or "Nom]" must come through unchanged. The function is free so the font list elsewhere can share it. Tests should cover a selection made backward over each of two differently formatted runs, checking size and family each time. They should also cover a table of cleanup cases: foundry variants collapsing, order kept, brackets that belong to the name, and an empty list.